When a SPARQL-based constraint's SELECT binds ?value, ?this or ?path to a term the query computed, such as a BIND(?a + 1000 AS ?value), the result drops that term. It reports no value, falls back to the focus node, or falls back to the shape's path. The report should carry the computed term. Custom components should behave the same way. Keeping such terms means interning them into the run's store during validation, so any run that may do this must never take the parallel road. Interning there would be unsafe, and the order of interned terms must stay deterministic.

Right now the only place that asks whether a query may bind a computed term to ?this, ?value or ?path is filled_messages_allow_parallel. It asks this only for constraint::Sparql bodies, and only as part of the decision about filled messages. I think that function returns early when no shape fills messages, though that needs checking. If so, a run with no message templates never reaches the computed-term check. That was harmless while results threw computed terms away, since session.store_id returned nothing and the value was simply dropped. Once results keep them by interning into call.store.writable(), the interning happens whether or not any message is filled. So the check needs its own decision.

I'll move it into a separate kept_terms_allow_parallel that walks every shape's constraints and takes the prepared query from either constraint::Sparql or constraint::Custom. Custom components build results from solution rows too, so leaving them out would let a custom SELECT intern from a worker thread. ASK queries are skipped: they bind no solution variables, and the false case uses the focus node and path. Queries with no parsed algebra are also skipped, the same as before. The RESULT_VARIABLES list moves with the check, and filled_messages_allow_parallel keeps only its nested-shape and SPARQL-target logic. The file's header comment should then describe interning in general, not only filled messages.

There is also a gap in collect_bindings. A GRAPH whose name is a variable binds that variable to the shapes graph's name, which the data store may not hold. It has to count as computed, or a query like the one in the "shapes graph is not visible" case could bind ?value to a foreign IRI without forcing the calling thread. Constant graph names bind nothing, so only the variable case is recorded.

Whatever decides the road for a run still has to call the new function next to filled_messages_allow_parallel, and I need to find that caller. Tests should pin down three things. A BIND-computed ?value should appear in the result as its literal. A custom SELECT should give one result per solution, using ?value. A shape set whose only computed binding is in a custom component, or comes through GRAPH ?g, with no filled messages, should be refused the parallel road.